When I press Add with some image type boxes checked, the file dialog's first filter lists only the checked types. WebP, HEIC/HEIF, AVIF and TIFF files, which have no checkbox, appear only in a separate filter entry, so I have to switch filters to see them. The first filter should show the checked types plus every boxless format, with the separate entry for those formats kept as it is.

At present, the Add button's filter string starts with the line for the checked type boxes. Then a separate "WebP、HEIC、AVIF、TIFF 图片" line follows, holding *.webp;*.heic;*.heif;*.avif;*.tif;*.tiff;. The default (first) filter therefore hides the formats that have no box. Nothing in the UI lets the user opt into those formats, so they should always be offered next to whatever is checked. I'll append the boxless patterns to the end of the checked-types line, in the same order and with the same trailing-semicolon style, rather than adding another checkbox. The separate boxless entry stays, so users can still pick those formats alone.

The warning path when nothing is checked should stay as it is; this test expects no messages from the sink. The test should pin down the exact full filter string for each checked combination: c.filter, then the boxless patterns, then the boxless-only entry.